The test sources for the slideshow generator are not formatted consistently. Many lines run past the width the rest of the project keeps to, especially the long `runTool` argument lists for ffprobe and ffmpeg, the loops that add photos, and the assertions with trailing comments. Short helpers such as `le32` sit on one line while similar helpers elsewhere are spread out. I want these tests to match the project's standard formatting, so that reading them and reviewing later changes is not cluttered by layout noise. Their behaviour must not change.

Right now the output-path tests are laid out by hand and not by any consistent rule. `probeVideo` builds its ffprobe argument list on lines that go well past the usual width. `near` packs two of its three channel comparisons onto one long line. `le32` keeps its whole body on a single line. Several tests do the same: a `for` loop calling `addPhoto` with all its arguments, an `ASSERT_EQ` carrying a long trailing comment, an `EXPECT_TRUE` with its streamed message, and the `EXPECT_EQ` on the logged lines with a vector literal wrapped by hand. None of this is wrong in behaviour, but it breaks the width limit and differs from file to file.

The cause is simply that these tests do not match what the formatter produces against the narrower limit. Short functions have also been left on one line, where the rule should put their bodies on their own lines. The generation-job tests, the render CLI tests and the AVI container tests have the same problems: hand-aligned `runTool` and `QProcess::start` calls, one-line helpers like `run`, `le32` and `rawFrame`, and long shell command strings. So this is a sweep across the test tree, not a fix to one file.

I could fix each long line by hand, but then the next edit drifts again and reviewers keep arguing about layout. Letting the formatter decide everything, even where its output is a bit less pretty, gives a result anyone can reproduce and a check can enforce. So I accept whatever it produces. That includes the lambda body in `EachPhotoIsReadOnceForTheVideo` being indented under the call, and the ffprobe command string in the container tests being split around the `'" + file + "'` concatenation. I will not hand-tune those cases.

A few spots need care. When a line is long only because of a trailing comment, as in the `ASSERT_EQ(frames, job.progressUpper())` line or the `want` assignment in `TwentyFourBitFramesWithPaddedRows`, the formatter breaks the expression and keeps the comment where it is. The comment still sits next to the code it explains, so I leave it. Streamed gtest messages (`<< "slide " << slide ...`) move to a continuation line, and that must not change which assertion they belong to. String literals that the compiler joins together must keep their exact text, including the spaces at the joins, because the test compares the tool output against expected values.

Nothing outside formatting should change. No argument order, literal, tolerance or expected string may change. The strings "video\naudio\n" and "65,49\n" and the five logged lines have to come out byte for byte the same. I will read the result for any token that moved anywhere other than whitespace, with particular care on the `sscanf` line and the vector of expected log lines.

As for testing, a formatting sweep needs no new test. What matters is that every existing test still compiles and passes exactly as before, and that running the formatter again changes nothing, so the layout is stable. If the project has a format check in CI, it should pass cleanly on these files afterwards. Probably other test files need the same pass, and I should look through the rest of the tree for them.